Text in our PDFs does not always copy out right. Plain Latin works, but names from a class list in other scripts do not: Cyrillic that falls back to another font, words with ligatures such as "fi", and Arabic, whose letters take joined forms, come out garbled, missing, or as the wrong characters when a reader copies or searches them. A line like "Петя final Ella محمد" should copy out as exactly those words. Teachers search and paste these names, so the text layer has to be faithful for every script, not just the shapes on the page.

Today, when the shaper turns a string into glyph runs, it marks each non-outline glyph as used and calls learnText once per run with the whole string. learnText builds a table of what each character's own glyph would be, by asking the run's raw font for glyphIndexesForString of that character alone. It then walks the run's glyphs and matches each one to the next character with that glyph. A glyph that matches none is taken as a ligature standing for the characters up to the next match.

That guess breaks in several ways. The run is one font's share of the line, but it is matched against every character of the text, so a fallback run, such as Cyrillic in another font, has to skip past characters that belong to other runs. Arabic is the worst case. Each letter is drawn in a joined form whose glyph is not the isolated glyph that glyphIndexesForString returns, so nothing matches and whole stretches get lumped into one fake ligature. The run is also right to left, so the order of glyphs and characters disagree. Glyph 0, the missing-character box, can end up with a meaning too.

Instead of guessing from isolated glyphs, I will ask the layout itself. QTextLine::glyphRuns takes a character range, so I can walk the text one character at a time, treating a surrogate pair as one, and see exactly which glyph or glyphs that character became, and in which font. The first character to produce a glyph names it. If the next character produces the same glyph in the same font at the same position, the two share one glyph, which is a ligature, and I append that character. The same glyph somewhere else is just the same letter again, so it gains nothing. Because this works on the line and not on one run, it should be called once per shaped line, and only when some used glyph still lacks a unicode entry. The caller sets that flag while marking glyphs used, so repeated strings cost nothing.

Right-to-left runs need separate handling, because Qt gives back a character's whole run there, and that tells me nothing about the single character. I skip them in the per-character pass. Then I collect the text's strong right-to-left letters (DirR and DirAL) in logical order and walk the line's right-to-left runs, giving their glyphs to those letters in turn. I stop if a run has more glyphs than letters remain, since then the pairing cannot be trusted. I use try_emplace there, so a meaning learned from the left-to-right pass is never overwritten. All meanings are gathered per font and glyph first and written to the fonts at the end. Glyph 0 and glyphs beyond used.size() are left out, and emplace keeps any meaning learned earlier.

Outline fonts keep being skipped, as they have no text layer. The per-character loop calls glyphRuns once per character, which is quadratic-ish on a long line. But it only runs when something is unknown, and these strings are short labels.

The test should draw the mixed line "Петя final Ella محمد" next to the existing strings and check that pdftotext finds "Петя final Ella" and "محمد" verbatim. It should also keep checking that the drawn text lands where Qt's own painting of the recording puts it, so changing how meanings are learned does not move any glyph.